The expression benchmark always runs every case a million times, with no way to change that. This makes profiling one expression awkward: the run is long, and all the other cases clutter the profile. I want to be able to pick the number of evaluations and limit the run to the cases whose name contains a given piece of text. Run with no arguments, it should behave exactly as it does today.

Right now `main` takes no arguments. `count` is fixed at 1000000, and the loop over `cases` calls `Run` for each entry and prints its evaluations per second. To profile a single expression, such as "text join", I would have to edit the source. I'll make `main` take `argc`/`argv`. The first argument sets the count, parsed with `std::atoi`. The second is a substring matched against each case's `name` with `std::strstr`, and cases that don't contain it are skipped. A plain substring match is enough here, because the case names are short descriptive strings and a partial name is convenient to type. A regex or a list of exact names would be more than a tool like this needs.

The edge cases are in parsing the count. `atoi` returns 0 for text that isn't a number and can return a negative value. A count of zero would divide `count / seconds` by an elapsed time near zero, and would run `Run` with nothing to measure. So I clamp the value with `std::max(1, ...)`, which means the header needs `<algorithm>`, along with `<cstdlib>` and `<cstring>`. If the filter matches nothing, the program just prints nothing, which is fine. With no arguments, the default of a million and the full set of cases stay as they are. I'll also document the usage in the header comment. To check it, I'll confirm that a small count runs quickly, that a filter like "text" selects only the cases whose names contain it, and that a count of 0 still performs one evaluation.